The 64-bit file reader class is called clsFile64 and lives in support/clsFile64.h. Its absolute-seek methods are spelled SeekToRelolute and SeekToRelolute64. The class prefix and the misspelled method names clash with the rest of the codebase and make the readers in mediainfo harder to follow. Rename the class, its header and the seek methods to clear, correctly spelled names. How files are read must not change.

Today every media reader opens its input as a clsFile64 and jumps to offsets with SeekToRelolute64, passing the high and low 32-bit halves of the position. The quicktime SeekTo helper calls SeekToRelolute when the position fits in 32 bits. "Relolute" looks like a garbled "absolute". Each call here seeks to a fixed file offset, not one relative to the current position, so SeekToAbsolute and SeekToAbsolute64 are the accurate names. The "cls" prefix is unclear and adds nothing, so the class becomes File64 in support/File64.h.

I considered keeping the old names as aliases or thin wrappers. That would leave two spellings in use, so I am renaming outright and updating every user together: the RIFF helpers ReadChunkHeader, ReadFormType and ReadRecord, plus their forward declaration and header comment, and the FLV, MPEG, MPEG audio and quicktime readers. The class itself, its header and any other callers probably need the same edits, and I still need to check them. Behaviour must stay identical. In ReadRecord, bytes past those actually read stay zero, and the seek arguments are split the same way as before. No new test logic is needed. The existing reader tests should pass unchanged, and the build should show that nothing still refers to the old names.